The number parsing test checks only text parsed on its own. It never checks numbers read back from a numeric field in a table. Values stored in a wide N field and read back should match the C library's correctly rounded conversion, on both the short path and the general path.

The test already checks that xbParseNumber, on random texts with surrounding spaces and an optional minus sign, gives exactly what strtod gives. That covers the free-standing parser. It does not cover the field access path. NumberGet reads the bytes stored in the record, so it may do its own trimming or take its own route to a double. The benchmark work is moving to the field API (NumberPut, NumberGet) and to wider N fields, so that path should be held to the same exactness. A separate test with its own data would duplicate the generator. Reusing the same loop keeps both checks on identical inputs.

I will build a TextTable with one N field, 32 wide with 0 decimals. The width is presumably enough for the generated texts, but I still need to check that against the generator. On each iteration I put the text into field 1 and expect NumberGet to equal the value already parsed. The leading minus and long digit strings are edge cases that the field now sees too. The comment above the loop should say that reading is checked both as text and from a field.